Snapshots taken in the same millisecond come back from the snapshot list in the wrong order. If a read and a write, or a read and an erase, land in one millisecond, the list orders them by the spelling of their reason, not by which came first. With several in one millisecond, the first one taken shows as the newest, and a tenth or later one sorts by text, not by number. The list should be newest first, always, whatever the reasons. That matters because pruning and the user's choice of what to restore both rely on that order.

Today `keep` builds the name from the UTC stamp, the reason word and the entry count. It adds a "-n" suffix only when a file of exactly that name already exists. `list` then relies on the file names sorting as their times do and asks QDir for them reversed by name. That only works when names differ in the stamp. Within one millisecond it breaks in three ways. First, a read and a write never clash on the exact name, so both get no suffix and reversed name order puts "write" ahead of "read" whichever came first. Second, '-' sorts before '_', so "stamp-1_…" comes before "stamp_…" in name order, and reversed the first snapshot is listed as newer than its successor. Third, the number is compared as text, so "-10" sorts before "-1".

I want two things. Numbering within a millisecond should not depend on the reason, and ordering should not depend on the name's text. In `keep` I go through the snapshots that `keep` already has in `existing`. For those whose time equals `now.toUTC()`, I take the highest sequence number. The first snapshot of a millisecond has none, which I count as 0. If no snapshot shares the millisecond, the name stays bare. Otherwise it gets the highest number plus one. So a read followed by a write in the same millisecond becomes "stamp_read…" then "stamp-1_write…". To read the number back I move the regular expression into a shared `namePattern` and capture the optional digits as group 2. That shifts the reason and the entry count to groups 3 and 4, and `infoOf` has to follow. A small `sequenceOf(path)` then matches the file name and converts the capture to an int; an empty capture gives 0.

In `list` I stop trusting name order. I read the folder in plain name order, parse each file, and `std::stable_sort` newest first: by time descending, then by sequence descending. That is a numeric comparison, so eleven in one millisecond come out 10, 9, …, 1, 0. Sorting on the parsed time would also cover a name that sorts oddly for any other reason.

Some edge cases. The time comparison in `keep` works at millisecond precision, because `infoOf` parses the stamp with "zzz". Since `now` is what the stamp is built from, the equality should hold whenever the stamps match, but I should check that `now` never carries anything finer. Files left from earlier code may share a millisecond with no suffix under different reasons. They tie on time and sequence, and the stable sort keeps them in ascending name order, which is as good as anything for them. Dropping the exists loop is fine: any file matching the pattern is in `existing`, and the next number is always above every one present. I should still confirm that `existing` is built from `list()` or something equivalent before the write. Pruning probably walks the list's order, so it should now drop the truly oldest. That is worth a look, and the end-to-end test on the Sicherungen setting covers it.

Tests should pin the order for mixed reasons in one millisecond, in both directions: read then write, write then read, and read then erase. They should also cover three reads in one millisecond, a case where only the last two share a millisecond, a read and an erase in separate milliseconds, and eleven in one millisecond so that the numeric comparison past nine is exercised. Each case should check that every snapshot is kept and that `list` returns them newest first. The existing byte-for-byte test of a kept file's name, "20261211-021503-000_write_2.csv", must still pass, which confirms that a lone snapshot stays unsuffixed.